The test sources are wrapped at a narrow line width and laid out by hand, so they are inconsistent from file to file. Short helpers spread over several lines, calls break in odd places, and include order varies. I want every test file to match one formatter style with a wider line limit, so that reformatting no longer adds noise to reviews and the files read the same way. The tests must behave exactly as they do now.

In this fixture, the `Done` helper takes four lines just to return one concatenated string. The helper that posts a left-button press and release to the centre of a widget splits each `QMouseEvent` argument list over three lines. `PostKey` splits each `postEvent` call over two lines. The same narrow wrapping appears in the other test files: in the progress window tests, the parameter list in the batch tests, and the three-line `switch` cases in the end-during-run test. The code has not been wrong, only formatted against a tighter limit than we now want.

I am letting the formatter do all of this rather than rejoining lines by hand, so that everything follows one rule set. That rule set probably puts short functions and case labels on one line, uses a wider column limit, and sorts includes case-sensitively after the main header. The formatter also makes choices I would not make by hand. A `QMetaObject::invokeMethod` call with a lambda argument gets split oddly, and `LoadLines` ends up wrapped because it runs past the new limit. I am accepting these results so the tree stays stable when the formatter is run again, instead of fighting it line by line.

Nothing here may change any token's meaning. The event types, buttons, modifiers and key texts passed in this file stay exactly as they are. So the check is that everything still builds and every test keeps its current result. The most useful guard to add is probably a formatting check in the build, so the layout cannot drift back.